The work's axes (F3) are long lines, and they often run straight through the overlay's text: the white information panels and the yellow banners. When that happens the numbers and legend become hard to read. The axes should stop at those panels. Nothing else about the text or the axes should change. To do that, the scene drawing needs to know where the overlay puts its panels in the window, as the same rectangles the overlay itself draws, one per block of lines and one per banner. If the two ever disagree, the axes end at the wrong place.

Right now Backdrop works out the white panels itself: it walks the overlay lines, groups the plain ones into Box blocks, and fills each block. DrawLines paints a banner's yellow box inline. It takes the width from LineWidth(font, l.text) and pads x by 4 on each side, y by 7 below and 19 above. Both geometries exist only inside the drawing code. Nothing outside them can ask where the text will land, so DrawWorkAxes has no way to avoid it.

I want a single source of truth for those rectangles. I'll split Backdrop's box computation into Blocks, which returns the vector and leaves Backdrop doing only the GL fill. The banner rectangle goes into BannerBox, with the same offsets and with PlaceX/PlaceY and FontFor(l.font, k) for position and width. DrawLines then fills b.x0..b.y1 and no longer computes the rectangle by hand. That way the drawn panels and the reported panels cannot drift apart. Copying the arithmetic into a new query function would be simpler now, but any later tweak to the padding would quietly break the keep-out.

The new OverlayPanels(s, v) rebuilds the overlay lines with WindowLines. It takes CurrentViewport and LayoutScale, gathers Blocks plus a BannerBox for each Banner-style line, and converts the result to WindowRect in window pixels with the origin at the lower left. It has to run under the same viewport that DrawOverlay uses, or the rectangles will be in the wrong place. Some points to check: BannerBox should take the scaled font for k, the same one DrawLines uses. When there are no lines, the vector is just empty. Boxes can overlap, which is fine for a keep-out list. Running WindowLines a second time each frame costs a little, but it is cheap next to the scene.

Elsewhere, the header gains WindowRect, OverlayPanels and DrawLineAround. DrawContacts and DrawWorkAxes take the keep-out vector, and whoever draws the frame has to fetch the panels before drawing the contacts and pass them in. Tests should check that the overlay still draws as before, and that OverlayPanels returns one rectangle per block and one per banner. A rectangle that matches the drawn banner's extents would be the strongest check. They should also check that an axis segment crossing a rectangle is clipped at its edges.